When a second copy of the program is started with an option naming a window (--list, --calendar, --settings), the running copy may not open that window because something else stands in the way, such as a question, an editor or a reminder on screen. When that happens the command reports nothing, so the user cannot tell why the window did not appear. Whenever a request from outside does not open the window asked for, the user should be told on standard error which window stood in the way.

Today HandOver sends a non-Run request through BusClient::ActivateAction, which only says whether the call got a reply. A plain start without a tray icon calls bus.Activate(). The standard freedesktop call returns nothing, so the running copy has no way to say that it brought some other window forward in place of the one asked for. The user's command therefore ends silently, even though the handler already knows what stood in the way. I am adding an answered call to our own interface, RunAction, which returns the name of the window in the way, empty when the request was done as asked. The client wraps it as an optional string. It is empty when nothing was in the way, and it holds no value when the copy cannot be reached or does not know the action.

HandOver prints a line built by InTheWayLine from that answer, but only when the answer is non-empty. The plain start with no tray icon now asks for the "dane" action, not Activate, so it can name the obstacle too. BusClient::Activate then has no callers, and I am removing it.

A running copy older than RunAction has to keep working. The client falls back to the standard ActivateAction on an unknown-method or unknown-interface error and treats that as nothing in the way. Tests should cover that fallback, the silent empty answer, the failure exit code, the printed line for each request, and Quit still waiting on the lock.

Separately, RunProgram now builds CoolTray with a host wait that tests can shorten via TestTrayWaitMs, defaulting to CoolTray::kHostWaitMs.